The expected-value tables in the overview test, and their siblings in the fleet rules test, are broken by the formatter across several lines. That makes the cases hard to scan and compare row by row. Please keep each table in a compact, hand-laid form the formatter leaves alone, so every case reads at a glance. The test suites are also being consolidated into fewer slots at the same time. The tests' behaviour must not change.

In textAndSiteRules, the values table pairs each input with its expected stripValueText output, such as 99.96 to "100", 99.94 to "99.9" and 42.0 to "42". The formatter has aligned it into two column-padded rows. The colours table pairs each value with the expected stripColor square and averageColor average. It covers the bounds -1, 99, 98.9, 90 and 89.99, and the formatter puts every entry on its own deeply indented line. The padding obscures the one thing these tables express: a left-to-right sequence of thresholds. Every reformat can also reshuffle the padding and create noisy churn.

I will wrap both declarations in clang-format off/on guards. Values goes on a single line. Colours gets a short opening line and then all five tuples on one continuation line. I prefer this to tweaking the global column limit or penalties, because those would affect the whole codebase. It matches what I am doing to the cases table in the fleet rules test at the same time. The guards must enclose only the declaration, so the loops below stay formatted normally.

Nothing semantic moves. The entries, their order, the types and the loops that check stripValueText, stripColor and averageColor all stay exactly as they are. The existing test remains the check, and it should pass unchanged. I just need to confirm the guard comments pair up and do not swallow the following loop.